Show-state flags such as LineDelayWaiting, WaitingForChoice and JumpRequested are written directly from many places, and the same pairs of writes are copied around. The macro line-delay wait should set and clear these through one place, so each transition keeps a single meaning.

In the line-delay path of DrawMacroTextLine, the code takes a mutable core::RunFlags reference and sets LineDelayWaiting to 1 directly. It then polls until the delay ends, the screen closes or the show stops. If the screen closed, it clears both WaitingForChoice and JumpRequested by hand. The same clearing pair already appears in the show-command helper and in the yes/no wait. The macro code is gaining TakeJump and ForgetChoice helpers next to EnterExitPath, and the engine is gaining setters in show_state.h. So I am routing this file through them instead of leaving one more raw write behind.

I need the show_state include, a call to engine::SetLineDelayWaiting(true), and ForgetChoice() in place of the two assignments. With those, the reference can become const, because the loop only reads the flags. The poll condition and the JumpRequested check stay as they are. A test should confirm two things: a closed screen leaves both WaitingForChoice and JumpRequested at 0, and a jump during the delay still disables the timer and reaches EnterExitPath.